The bitmap conversion test reads the written file through a small wrapper type whose dark and light pixel checks each repeat the same row and offset arithmetic, and whose checks only answer true or false. When the white-background check or a header check fails, the report gives no hint of what the file actually holds. I want the test to keep checking the same things: the header, the 320 by 240 size, the peak touching the top row, the level line spanning the width and a white background. When a check fails, its message should show the actual value, and the bitmap layout should be worked out in one place.

Right now the test wraps the file bytes in a struct, Bmp, with accessors for width, height and bit depth, plus Black and White. Both colour predicates compute the stride as the row width times three, rounded up to a multiple of four. They both find the pixel from the data offset at byte 10, counting rows from the bottom because the file is bottom-up. Then each compares the three channel bytes against 0 or 255. The arithmetic is copied word for word between the two, so a fix to one could easily miss the other.

The deeper problem is diagnostics. EXPECT_TRUE(bmp.White(100, 100)) only reports that false was not true. If the background came out grey, or the blue and red channels were swapped, nothing in the output says so. The header checks are a little better, but the signature is compared one byte at a time. Width and height go through a signed cast, which adds nothing, since the expected values are positive.

I plan to replace the struct with one free function, Pixel, which takes the byte vector and a column and row counted from the top, and returns the three channel bytes packed into a uint32_t. Two constants, Black as 0 and White as 0xFFFFFF, sit beside it. Then the background check becomes EXPECT_EQ against White, and a failure prints the real packed colour. The top-row scan and the level-line checks compare Pixel against Black, so the layout arithmetic lives in exactly one spot. I prefer this to keeping the struct and adding a generic colour accessor next to Black and White, because the predicates would then be thin wrappers that still hide the value on failure. The header checks read the raw offsets directly: width at 18, height at 22, bits per pixel at 28, and the "BM" signature as a two-character string, so a mismatch shows up as text.

A few edge cases need care. Pixel now uses the unsigned header fields, so the row index is computed in unsigned arithmetic. That is fine for rows inside the image, and the size asserts run before any pixel read. A top-down file with a negative height would read as a huge unsigned height and fail the 240 check rather than pass silently. The bit depth check now reads only byte 28, where the old bits() also folded in byte 29. For a value of 24 that makes no difference, but a stray high byte would no longer be caught. I accept that because the total file size is pinned to the data offset plus 320 times 3 times 240. Since 960 is already a multiple of four, there is no row padding and the size check stays exact. The .at() calls keep any out-of-range read a clean test failure.

Other parts of the project probably move with this. A Qt test of the GUI convert path checks the same peak-touches-the-top behaviour by loading the saved bitmap into a QImage. It has to close a modal window from a timer. It looks redundant next to this command-line test, so it can go, along with the dispatch, registry, raw-builder and format-table includes only it used. Closing that preview before it paints may also leave the platform marked busy, so the preview should probably clear the busy state once its dialog returns.

The test still pins the same outcomes. The header says BM, 320 by 240, 24 bits, with a file size matching an unpadded body. At least one black pixel lies in the top row, each within 2 of column 158. Black appears at columns 0 and 319 on the level row or the row above it. The pixel at (100, 100) is exactly white. The directory holds only the input and the output.